When a version 2 vector file is given as input as if it were a table, it is read as a table, and the user gets no warning. A version 1 vector file already gets the "this is a vector file, not a table" warning, and version 2 files should get the same one.

Right now isVectorFile only looks at whether the first header token starts with "vector\t0\t\"", which is how a first-format file opens. A version 2 file opens with a version line instead, so the check misses it and warningsFor goes on to other checks. Matching on "version" as the only name is too loose, because a real table could have a single column with that name. So I'll ask for exactly one column, with tokens 0 and 1 being "version" and "2", and no separator line found. A real table would have a separator after its header. That means isVectorFile has to take the SeparatorLine, and the call in warningsFor has to pass it in.

For the test, I'll convert a table to version 2, feed that output back in, and check that it gives the same line 1 warning text the version 1 case gives. A table whose single column is named "version", followed by a separator, should not be flagged.